The campaign report's embedded page data gives each characterised channel's gain, noise and flag reason. It leaves out the fitted offset and does not say which amplitude each configuration injected. Without these, the page cannot draw a channel's response line against the injected amplitudes, or show how far that line is from passing through zero. Add both to the report data.

Right now characterisation_rows emits one row per channel whose gain is finite. Each row is [chip, channel, gain rounded to thousandths, noise in mV rounded to ten-thousandths, flag reason or ""]. The channel_characterisation already carries an offset, but it never reaches the page. The page data has configs, ranges, bands, characterisation and details, and none of these maps a config name to its injected mV. So the front end cannot place points on an amplitude axis. I'll append rounded(ch.offset) as the sixth element of each row. Putting it at the end keeps indices 0–4 where existing consumers expect them. I'll also update the comment that documents the row layout.

For the amplitudes I'll add an object keyed by config name. It is built from d.configs using injection_of with the acceptance limits. Configs with no injection are skipped, so the object holds only real amplitudes and never nulls. The page script probably has to learn both fields, and that still needs a look. The test should check the exact injections object for a known campaign: 4, 10 and 20 mV for the delay-all configs. It should also check that a usual channel's offset is small compared with its response at 20 mV, about 5% of gain×20.